When a mode command's mode character, or the last data byte of a direct command, is a "*", the reader mistakes that byte for the closing star. It drops the byte and misreads the command. A "*" inside those forms should count as part of the command. Only a "*" after the command should close it.

Right now `read` decides a command is closed whenever the text starts with `Start` and ends with '*', and it chops that star off before parsing. Most forms are fine with that. But a direct command's data can be any byte, and so can the mode character. So "><ID01*" loses its single data byte, and "><IM*" loses its mode. The bytes those forms need are eaten, and the command looks cut short. The star is ambiguous only for these two kinds.

For those kinds I only treat a trailing '*' as closing when the form isn't already satisfied by the whole text. I check that with `formLength(text, true) == text.size()`. If the form needs every byte including the star, the star is data. Other kinds keep the old rule. Tests should pin "><ID01*" as one data byte 2a, not cut short, and "><IM*" as mode "*", refused as not 0 to 5.